The settings conversion carries its own private helper for truncating a float to a 32-bit integer with saturation, even though the generator and renderer already need the same behaviour. Keeping duplicate copies risks them drifting apart on NaN or huge-value handling. There should be one shared saturating float-to-int32 truncation that every caller uses, with unchanged results.

Today this file defines a local TruncToInt in an anonymous namespace. It returns 0 for NaN, INT32_MAX for values at or above 2147483648.0f, INT32_MIN for values at or below -2147483648.0f, and otherwise does a plain cast. ConvertSettings uses it to turn the clamped, scaled size and sizeGrowth into integers. The starting-point code, the shape drawing code and a test use a separate TruncToInt32 from generator/safe_convert.h. Meanwhile a shared truncToInt32 is being placed in raster/numeric.h. The cleanest fix is to remove the local copy and call the shared one, rather than keep a second definition that could diverge.

The shared version has to give the same answers at the edges this file relies on: NaN gives 0, and infinities and out-of-range values saturate. Values in range still truncate toward zero. Since size and sizeGrowth are clamped to kMaxSize and kMaxSizeGrowth before scaling, saturation matters here only for extreme scale values. The existing truncation test, which covers infinities and NaN, now targets truncToInt32 and is the right place to pin this down. The other callers switch their include to raster/numeric.h. Whether safe_convert.h still has other users needs a check before it is removed. The limits include probably stays, since other code here may still use it.